Preparing each history line for a new ping zeroes the entire line, about 93 KB, even though pings mostly fill only a few thousand samples. That wastes time and brings in memory that is never used. A fresh line should still read all zero, but cost only what earlier pings actually dirtied.

Today `reproLine` memsets the whole ring line before copying in the header and letting Drovanta write the port and starboard halves. That touches every page of every line, including long zero tails no ping has written. I want `HistoryRing` to remember, per line, how many samples of each half were handed out since the last clear. Then a fresh line only needs to clear the header plus those dirty prefixes, and untouched pages stay as they are. Keeping this bookkeeping inside the ring, rather than in the pipeline, keeps the invariant in one place.

The recorded extent comes from `portCount[h]` and `starboardCount[h]`, clamped to `kPortMax` and `kStarboardMax`. So the caller has to set the counts before asking for the fresh line, and nothing may write past them. `h` is reduced modulo `kLines` first. A test should write a long ping, then a short one on the same line, and check that the header and everything beyond the short ping's samples read zero.